The graph window core still refers to the document and environment types by their old prefixed names (Tschema, TenvironmentProps) and includes the old schema header. Now that the codebase is moving to plain names, it should use the renamed types so that it builds and reads consistently with the rest.

GraphWindowCore is the part of the graph window that holds no widgets. Its header includes "document/schema.h". It takes a Tschema& and a const TenvironmentProps& in its constructor and stores them in m_doc and m_env. The document header, the types and their neighbours are being renamed: Tschema becomes Schematic in "document/schematic.h", TenvironmentProps becomes Environment, Tport becomes Port, and TGraphwin and TPrntPrev become GraphWindow and PrintPreview. Once that happens, this header names types that no longer exist, and everything that includes it stops compiling.

The fix is a straight rename. I swap the include and change the constructor signature and the two member references. I keep the reference kinds and the constness as they are: the core still only reads the environment. The definition of the constructor in the source file has to match. The Tport references in updateReadouts become Port there too. This is a rename only, so nothing should change at run time. A clean build of everything that includes this header, and the existing graph-window tests still passing, are enough to cover it.